The test for replacing a subscriber's callback while samples arrive wrongly counts every delivery to the final callback as the "end" message. A sample written while no callback was set is still delivered to the next callback. The test should allow for that without becoming flaky.

In CallbackCanBeReplacedWhileSamplesArrive, the writer thread publishes while the callback is swapped. After the join, the test installs a last callback that increments `last` for any message. It then publishes "end" and waits for `last == 1`. A sample that arrived while no callback was set is held and handed to the next callback that is installed. So this last callback can also see one leftover sample. Then `last` can reach 1 before "end" arrives, or pass 1, and the wait either succeeds early or never sees exactly 1. The assertion is about the subscriber's real behaviour, not a bug in it, so I am fixing the test rather than the delivery path.

I will make the final callback check `m->str1()`. Only "end" counts toward `last`, and everything else goes into a separate atomic, `waiting`. The wait still requires exactly one "end". Afterwards I assert `waiting` is at most 1, which pins down that at most one held-over sample reaches the new callback. The existing bound `first + second <= 300` stays as it is.